Many fault and hostile-input tests set up the options of an import or export run by hand. Each one fills in the same XML file, working folder, fixed export date and check-only fields. The copies can drift apart, and they make the tests longer than they need to be. There should be one shared way in the test support code to build these options.

In this test, ExportStoppedAtAnyWriteKeepsTheEarlierOutputAndLeavesNoTe... builds an ExportOptions field by field. It sets xmlFile to folder_ / "dasteno.xml", sets workingDir to workDir_, and sets a formatDate lambda that always returns "05/10/2026 09:30:00". The same block appears in the unusual-files, links, working-folder and killed-import tests. The import side repeats a similar pattern with xmlFile, workingDir and checkOnly. I am moving both into the test support namespace as test::ExportOptionsFor(xml, workDir) and test::ImportOptionsFor(xml, workDir, check). The shared header then needs the chrono and export_run includes. I choose free helpers over a base-class method because the fixtures derive differently, and some of them already have a member called ExportOptionsFor.

The fixed date has to stay exactly as it is. Otherwise the output bytes these tests compare would change. Here the options can now be const, since nothing modifies them after they are built. In the killed-import test, `fresh` stays non-const because its workingDir is reassigned afterwards. No behaviour should change: every existing test should still pass unchanged.